The set of answer kinds (N, T, Q, L, F, X, R, M, G) is written out as string literals in several places. The store writer's blank checker keeps its own copy of the list and compares letters as strings throughout. The validator and the answer checker do the same. If a kind is added or renamed, every copy has to be found and edited by hand, and any copy that is missed quietly disagrees with the others. I want the store writer's checks to rely on the one shared notion of answer kinds, with the problem messages and the results left exactly as they are today.

At present `StoreWriter::CheckBlanks` builds a static `QSet<QString>` of nine kind letters and tests each blank's `kind` against it. When the letter is not in the set, it reports "unknown kind" and skips to the next blank. After that, every rule compares the letter to a `QLatin1String`: "G" with a single-space key marks a follower, "N" keys must be numbers, "T" and "L" keys must not be, "F" and "X" go through `IsFractionKey`, and "Q" keys must be one character from 1 to 4. "M" and "G" keys must list alternatives, and a "G" head counts the blanks right after it that are "G" with a space key. The other files keep the same list under different names. The validator calls it `known` inside `KeyProblem`. The shared answer-checking code is getting an `AnswerKind` enum with `ParseAnswerKind`, `ParseAnswerKinds` and `AnswerKindLetter`, and `CheckAnswer` now takes an `AnswerKind` instead of a string.

The fix is to have `CheckBlanks` parse each blank's letter once with `ParseAnswerKind` from core/AnswerChecking.h. It then treats `AnswerKind::Unknown` as the "unknown kind" case and branches on enum values after that. I drop the local set. The message still quotes `blank.kind`, the raw letter, because the enum cannot give back text it failed to recognise. For the "M or G" alternatives test I plan to use `IsGroupKind(kind)`. That name reads better, but I still need to confirm that it exists in the shared header and covers exactly M and G. If it reaches any other kind, the ";a;b" rule would start firing on keys it never applied to.

I could build a `QList<AnswerKind>` for the whole blank list with `ParseAnswerKinds`, the way the validator does in `checkQuestion`. Here `blanks` is a `QList<Blank>` and not a string list, so I would need an extra projection first. The check only looks back one blank for the follower test and forward for the follower count. Calling `ParseAnswerKind` on `blanks.at(b - 1).kind` and `blanks.at(b + 1 + followers).kind` where they are needed is cheap and keeps the loop shape as it is. The `Blank` struct keeps its string `kind` field, so the stored format does not change.

Edge cases have to behave as before. `ParseAnswerKind` returns Unknown for anything that is not exactly one character or not one of the nine upper-case letters, so "", "NN" and lower-case "n" are still rejected, as they were by the set lookup. A letter that the old set accepted, and one not in the list at all, must come out the same way. The new table maps the same nine letters, listed in a different order, which does not matter. A follower whose previous blank has an unknown kind still gets "group follower without a head", because Unknown is not G. The follower counter stops at an unknown blank just as the old string comparison did.

Other code changes alongside this. The validator's `KeyProblem` now takes the letters and the parsed kinds, and callers of `CheckAnswer` have to pass an `AnswerKind`. I also need to look for anything else that still compares kind letters as strings, since that would let the lists drift apart again.

A test should pass each of the nine letters and several invalid strings through `CheckBlanks` and check that the problem list matches the old behaviour word for word. That covers the "unknown kind" text quoting the raw letter, a G head with followers, an orphan follower, and an M key without alternatives. It should also confirm that `AnswerKindLetter(ParseAnswerKind(x))` returns x for every known letter.